Printing several certificates to PDF produces one document per certificate. With a PDF printer, each new document probably overwrites the same file, so only one certificate survives. The printer device should be able to put several certificates into one output, one certificate per page, and close that output at the end. Printing that batch to PDF, as a proof or an archive, needs this.

Today IncepeDocument sets the doc name and full-page mode on m_printer, creates a TDocument and begins a painter. TerminaDocument ends that painter, resets m_document and throws if end() fails. Every certificate printed this way is a separate job. When the printer writes to a file, that probably means each later certificate replaces the earlier one, so a batch can't land in one PDF. I don't want to change what IncepeDocument and TerminaDocument mean for callers, since the printing code drives them once per certificate. So the device gets a mode, PastreazaPaginile. In that mode TerminaDocument hands m_document to m_iesireDeschisa instead of ending the painter. The next IncepeDocument calls m_printer->newPage() and takes the painter back, skipping setDocName, so the first title is the one that stays. If newPage fails, I throw with the printer's name.

A separate InchideIesirea ends the kept painter and reports failure with the same message TerminaDocument uses. The destructor must also end a kept painter so it is never left open. The check that a document is already open still applies first. The header needs the flag, the member and the two methods, and the command-line PDF path probably has to switch the mode on and close the output afterwards. A test should print to PDF and check with pdftotext that the chosen pupil's name appears where its millimetres say. It should also check that a pupil who wasn't asked for does not appear.